Every return should now carry Schedules B, D and SE from the start, so a long-term sale can feed the 1040 without the user adding schedules. Each schedule should print only when needed. The save test must expect these schedules' sections to be written once.

The ReturnFile test SavingWritesTheSectionSetOnceHoweverOftenItSaves lists the exact sections a saved return holds. Today that list is the 1040 and W-2 form maps and data plus the IL module sections. Once the federal definition probably creates USSCHB, USSCHD and USSCHSE as default forms, each one adds a FORMMAP section and a FORMDATA section for copy 1. So the expected set needs six more names, placed beside the other federal forms. I will add a comment saying these schedules exist in every return and print only when needed, so nobody reads them as stray copies. The test should still show that repeated saves write each section once, now with more forms in the return.

The new capital-gain worksheet flows into L13 and the tax. That makes the calculation heavier, so a field's Refresh should not recalculate every time. I will have the manager track whether anything changed through the field setters, SetData, SetParentCopy or ClearAll. Changes the calculation makes itself must not count. Refresh then recalculates only after a real change.